A line reader can only be built on a stdio FILE*, and every reader allocates its own large read block and line buffer. A tool that scans many files one after another pays for a stdio stream and fresh buffers per file. It should be able to read lines straight from an open file descriptor, which it keeps open, and to reuse one set of buffers from file to file.

Today TextLines holds a FILE* and owns block_ (kBlockBytes) and line_ (maxChars + 1) as member vectors, sized in the constructor. Fill calls fread on the whole block and treats a short count as end of file, setting readFailed_ if ferror reports an error. For many files, that means a fopen wrapper and a 256 KiB allocation each time. I will add a constructor that takes an fd and a caller-owned Room holding both vectors. block_ and line_ become references, to ownRoom_ for the FILE* path or to the caller's room for the fd path. Because the members hold references, copying has to be deleted. ownRoom_ must be declared before the references so it exists when they bind. The fd constructor only grows a vector when it is too small, so a room reused with a smaller maxChars keeps its size.

In Fill, the fd path has to match the fread contract, since a short read() does not mean EOF. So I loop until the block is full, retry on EINTR, and stop at a return of 0 (EOF) or at any other failure, which sets readFailed_. The fd is never closed. Tests should cover reading from a pipe that delivers short chunks, a reused room across files with different maxChars, and identical line output from both constructors.